The skinned bitmap buttons in our dialogs work only with the mouse. Tab never stops on them, Space or Enter does nothing, and nothing on screen shows which button would act. This makes those windows unusable from the keyboard, while the native controls next to them work fine. I want these buttons to join Tab navigation where appropriate, to show a visible focus mark while focused, and to fire their normal click when Space, Return or keypad Enter is pressed with no modifiers. Disabled buttons must not fire. Every other key, Tab included, should still reach the window's normal navigation.

Right now DhBitmapButton handles paint, erase-background, enter/leave and left down/double-click/up, and nothing else. OnLeftUp sets STATE_RELEASED, repaints and calls SendClick, so the mouse path is the only way to trigger a click. The control has no key handler and no focus handlers, and OnPaint draws nothing that depends on focus. Even when the button does get focus, the user cannot tell, and pressing a key has no effect.

I want one entry point, Press, that the keyboard and any code caller can use. It returns early when the window is not enabled or m_state is STATE_DISABLED, and otherwise calls SendClick. I deliberately leave out the mouse's visual state changes. A keyboard press has no hover or pressed phase to show, and bumping m_state from a key event could leave the button stuck looking pressed. OnKeyDown checks event.HasAnyModifiers() first, so Ctrl+Enter or Alt+Space still travel up to accelerators and default-button handling. It accepts WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER and skips everything else, which keeps Tab working for navigation.

For the focus mark, OnPaint ends by calling SkinLook::DrawFocusMark over the client rect deflated by 3 when HasFocus() is true. The checkbox and radio button are moving to the same shared helper, so all the skinned controls share one look. The mark has to appear and disappear as focus changes, so EVT_SET_FOCUS and EVT_KILL_FOCUS both go to one OnFocus that calls Repaint(false) and then skips, so the rest of wx still sees the focus events. I am also dropping the no-op erase handler. The old comment said the paint covers every pixel, but with focus now part of what gets painted I would rather have the default erase clear the area than risk a leftover mark. Whether that brings back visible flicker on skinned backgrounds still needs a look.

Not every bitmap button should be a Tab stop; some act as decoration or title-bar widgets. So I add a SetAcceptsFocus switch that stores m_acceptsFocus and calls SetCanFocus. The header needs the new member, the declarations and its default value. I still need to check whether AcceptsFocus should also be overridden to use m_acceptsFocus, and which dialogs should turn it on or off. While I'm in the event table I rewrite it under clang-format off, so the formatter stops stairstepping the macros.

Tests should pin down several cases. Space, Return and keypad Enter with no modifiers each send exactly one click. The same keys with Ctrl or Alt send none and propagate. Tab is skipped rather than swallowed. Press does nothing when the control is disabled or in STATE_DISABLED. With SetAcceptsFocus(false), keyboard navigation passes over the button. A repaint follows both gaining and losing focus, so the mark never stays behind.